When device control fails on an internal error, the log entry should be one error-level "exception" entry that carries the failure's own trace. The caller-facing "Unknown exception at …" text belongs in the returned record, not the log, so logs show what actually failed.

Today `_setDeviceControl` hands `deviceControlSteps` to `guarded` with the logger, `ERROR_BF_BEAM` and the text "Unknown exception at " plus the current function name. Probably `guarded` logs that caller text, so the log shows the record's message instead of the exception and its trace. I won't change `guarded` itself, since other callers probably rely on how it logs. Instead I'll catch `std::exception` in place, log it through `_logger.exception("exception", e)`, and return the same record as before. I'll build the message inside the catch so it reads `Utils::_getFuncName()` at that moment, because a chain command already sent may have set its own label. If nothing else uses `core/guard.hpp`, its include can go.

The test in FennicChannel already spoils the device for each row and checks that the call returns the unknown record and that no command goes out. I'll clear the capture just before the call. Then I'll assert exactly one "error|F1|exception\n" entry and no "Unknown exception at" in the log, for every row.